Today a host can only keep its network state locally, in SQLite or in Open vSwitch, so a distributed virtual switch created on one host is invisible to every other host. Operators who run an OVN cluster want DVSwitches to live in its northbound database. That way all hosts pointed at the same cluster see and change the same DVSwitches and share one switch namespace, while standard switches stay local. This must be selectable through the environment the same way the OVS datapath options are, using QUENTA_OVN_NB for the northbound remotes and QUENTA_OVN_TIMEOUT. With QUENTA_OVN_NB unset, behaviour stays as it is now.

Right now `ProcessHostSettings` copies a fixed set of environment variables (datapath, pnics, apply-wait) into `settings.options`. `OpenBackend` then parses the scheme out of `choice.value` and returns either a SQLite or an OVS backend as a `hostnet::Backend`, or refuses an unknown scheme. Nothing here knows about a shared northbound database. The scheme picks where the local host lives. It has nothing to say about where DVSwitches live.

I could add an "ovn:" scheme, but that would make OVN a peer of sqlite and ovsdb. What I want is for it to sit on top of either of them: the local switches stay in the chosen store and only DVSwitches move to the cluster. So I'll rename the current function to `OpenLocalBackend` and move it into an anonymous namespace. It will return `rows::RowBackend`, which the OVN wrapper needs in order to hold the local store. The public `OpenBackend` keeps its signature. It opens the local backend and returns it unchanged when the "ovn-nb" option is empty. Otherwise it wraps it in `ovn::OvnBackend` with `ovn::ParseOvnSettings(nb, timeout)`. A missing timeout comes through as an empty string and is left to the parser to default. I'll add the two new keys to the options table, so they pass through exactly like the OVS ones. This probably requires SqliteBackend and OvsBackend to derive from `rows::RowBackend`, which I should check.

The test hosts need an `OpenLocal` next to `Open` so an OVN wrapper can be built over either kind, giving SqliteOvn and OpenVSwitchOvn variants. The case runner needs an "ovn" backend that sets QUENTA_OVN_NB. Tests should pin down several things. Two hosts on one cluster see each other's DVSwitches and MTU changes. A standard switch and a DVSwitch cannot share a name. Concurrent adds of one name end up as a single logical switch. Leaving QUENTA_OVN_NB unset still yields the plain local backend.